Deleting a folder tree is written out three times in our helpers: the test fixture, the benchmark tool and the child-process test utilities. The copies differ quietly, for example one never clears read-only attributes before deleting. I want one shared way to wipe a folder and its contents, so cleanup behaves the same everywhere.

Today this file has its own RemoveFolderContent. It expects the folder path to end with a backslash and walks it with FindFirstFileW/FindNextFileW. It sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders and calls RemoveDirectoryW on them, deletes files with DeleteFileW, and leaves the folder itself in place. The test fixture has a RemoveTree that does almost the same thing but also removes the root. The benchmark's RemoveTree skips the attribute reset, so read-only files would probably survive there. Rather than pick one copy and have the others call across, I'm putting both behaviours in a shared win32/file_tree.h: RemoveFolderContent for clearing a folder and RemoveFolderTree for removing it outright.

Here I drop the local definition and its declaration from the header. The header then includes win32/file_tree.h, so existing callers of RemoveFolderContent keep compiling. I need to check that the shared version still takes a folder with a trailing backslash, or that callers are adjusted. The fixture and benchmark switch to RemoveFolderTree. A test should check that read-only files and nested folders are removed, and that RemoveFolderContent leaves the top folder in place.